The static-analysis checks report warnings in the colour output test fixture: its deleted copy operations are not public, and a const local that gets returned cannot be moved. Clear these warnings without changing what the tests check or how they behave.

ColourOutputTest deletes its copy constructor and copy assignment in the protected section, next to its constructor and destructor. The usual guidance, and probably the check that fires here, wants deleted members public, so that misuse produces a clear "deleted function" error and not an access error. I move the two deletions into a new public section and leave the constructor and destructor protected, as gtest fixtures normally keep them. In Colour, `out` is declared const and then returned. A const local blocks the implicit move on return and forces a copy of the fs::path. Dropping const costs nothing, because `out` is not modified before the return.

Neither edit changes behaviour. The test stays the same: it runs qasp colour with or without --html, sends the output to `page` plus ".html" or ".jsonl", expects the shell to return 0, and gives back the path. The other warnings in the same sweep, the escaped HTML string literals and the LineTooLong exception construction, are fixed in their own files. Rebuilding with the checks on and running the existing tests should confirm it. No new test is needed.